Players on the same local network have no way to find each other's games from inside the program. Today a hosting program simply listens, and anyone who wants to join has to know the host's address and start the program with the right parameters by hand. We want a hosted game to be discoverable on the local network. We also want Host a Game and Join a Game choices in the File menu that move the player into a new game without them restarting anything themselves. The point is to make playing together on a LAN practical for ordinary users.

Right now the Program class wires the chat window's host starter straight to m_server->startListening(). Nothing answers local-network queries, and the File menu has nothing for switching games. Options carries the game and presence ports, the launch params and a sound output, and nothing about LAN discovery. So I need to give Program three things: something that answers UDP queries while it hosts, a component that adds Host/Join to the File menu and finds games, and a way to start the next program.

In the header I'll add lanPort (defaulting to 7772, the same as gamePort's default), lanTargets, and an optional Relauncher pointer to Options. When that pointer is null, Program keeps its own relauncher in m_ownRelauncher, and tests can inject one instead. The responder gets built with a callback that reports the player name, the seats taken and whether a game is running. It should only start inside a new startHosting(), which replaces the bare startListening call, so a non-hosting program stays silent. startHosting also reads a settings switch, and only the exact string "false" turns the answers off, consistent with the other switches. The GameSwitch needs to know how many others sit at the table so it can warn before leaving. othersAtTable() counts active registry slots, excluding the player's own number. Leaving should go through the window's ordinary close, so settings and tally still get saved before the next program starts.

Beyond the header, the implementation file changes, and so does application startup. There the port and targets come from environment variables so tests can keep traffic on loopback. A test should check several things: the responder doesn't answer before hosting, and doesn't answer when the switch reads "false". A query to a hosting program returns the right seat count and running flag. othersAtTable excludes the player's own seat. Choosing Join with others present goes through close and then the injected relauncher.